After fork, a child process is meant to get its own private copy of the code compiled before the fork. When the process has run out of file descriptors at the moment of the fork, this does not happen. The child keeps sharing its parent's code pages and ends up running whatever the parent writes there afterwards.

The child should still get a private copy when no descriptor is free. If no copy can be made at all, the child should compile nothing more, and its inherited routines should fault rather than run the parent's code.

Today `PrepareFork` makes one memory file per chunk and writes the chunk's used bytes into it, so the child can map that file over the chunk at the same addresses. When `CreateMemoryFile` fails, the loop simply continues. That chunk then has no copy, and the child keeps the shared mapping it inherited. The child can see what the parent compiles into that range later, which is exactly what the header promises never happens. A process that leaks descriptors hits this easily. Nothing reports it, and the child just runs the wrong code.

The copy needs somewhere to live that does not take a descriptor. Shared anonymous memory works. I map it read-execute, then get a second view of the same pages by calling `mremap` with an old size of 0. I then `mprotect` that second view to read-write. Mapping writable and later adding execute would be simpler, but memory-deny-write-execute refuses to add execute. Going from read-execute to read-write only takes execute away, so it is allowed.

The used bytes get copied through the write view, and both views are stored on the chunk as `ForkExec` and `ForkWrite`. In the child, `PlaceForkCopy` either maps the memory file as before, or moves both views onto the chunk's `Exec` and `Write` addresses with `mremap` using `MREMAP_FIXED`. It clears the pointers either way, because after a failed move they belong to nobody. The PrepareFork loop also changes: it no longer skips a chunk when file creation fails, so the fallback can run.

When neither copy can be made, the child must not keep the shared pages. Per the header, its chunks get unmapped. It then cannot compile, and an inherited routine faults instead of silently running the parent's later code. I still need to check the parent's after-fork handler: it has to unmap its own two views, the same way it already closes `ForkCopy`, or every fork leaks shared memory.

For the test, I turn the existing fork test into a function that takes a mode and loop it over three cases under `SCOPED_TRACE`. The first case is a normal memory file. The second is no descriptor left, made by a small RAII helper. The helper lowers `RLIMIT_NOFILE` to at most 256 and `dup`s descriptor 0 until that fails. Its destructor closes them and restores the limit. The third case, no copy at all, uses the same helper plus `TCodeArena::FailNthCall(mcMap, 1)` so the shared-memory mapping also fails. I have to check that the first counted map call at the fork is really that one.

Both the injected failure and the held descriptors must be released right after `fork` in parent and child alike. Otherwise the child's later compiles and the parent's checks would be skewed. In the third mode the child should fail to `Assign` a new block, catching `Exception`, and then die on a signal when it calls `replaced`. The parent expects `WIFSIGNALED`, with exit codes 3 and 4 telling which step went wrong. Across all three modes, the parent's own routines must remain correct.